A new file written into a shared directory currently sits there under a hidden temporary name for as long as it is being written. If the process ends in a way its signal handlers cannot catch, for example SIGKILL or a crash, that half-written hidden file is left behind for others to see. The wanted outcome is that a new non-document file only appears in the directory once it is complete, and that a run killed partway leaves nothing at all. Where the file system cannot support this, the current behaviour should remain. Documents should keep their checked save that is forced to disk.

Today the writer's constructor always makes a named temporary file beside the target. It then takes over that file's descriptor with release() and writes into it. Only SIGINT, SIGTERM and SIGHUP clean that file up, so a hard kill leaves a hidden partial file in the directory. Linux can create a file with no name in a directory using O_TMPFILE, and the file gets its name only when it is linked. So for non-document writes I first try unnamedFileIn(directory_). If that returns a negative descriptor, because the file system refuses O_TMPFILE or /proc is missing, I fall back to the named TemporaryFile as before. Documents always take the named path, which keeps their fsync-checked save as it is.

The unnamed file still needs a hidden name just before the rename, because the replacement step and beforeReplace work on a path. In putInPlace, when temporary_ is empty, I construct a TemporaryFile from the target and the open descriptor. It links the file under a hidden name, and the writer keeps ownership of the descriptor. If naming fails, I reset temporary_ so that fail() and the destructor do not touch a half-made object. The ENOENT/ENOTDIR versus generic "no temporary file" error choice now happens in two places, so I move it into a helper, noTemporaryFile. fail() also has to tolerate temporary_ being empty, since a write error can occur before anything has a name.

The test should pin down both paths. In the normal path nothing appears in the directory while writing, the directory is empty after an abandoned writer, and afterwards only the finished file with its full content is there. In a child whose seccomp filter refuses openat with O_TMPFILE, one hidden ".ofärdig.pdf.kontobok-" file should appear during writing, be gone afterwards, and the final file should still be whole.